Files and folders copied from school Windows computers often have names in Windows-1250, for example "Úkoly" or "úloha.mes". Today the open/save dialog cannot reliably list, open or save back such files, and it cannot start in such a folder even when Vokin was launched there. The names should show decoded and readable, and opening and overwriting should hit the very same file on disk. Separately, if the last-used folder has since been removed, the dialog quietly shows a parent folder. The pupil should be told, so nothing gets saved somewhere unexpected.

Right now this file keeps every folder as a QString. The listing helpers (SouboryVeSlozce, PodslozkyVeSlozce) take names from QDir::entryList. PocatecniSlozka turns the starting std::filesystem::path into a QString with fromStdString and builds the home path with toStdString. ExistujiciSlozka uses cleanPath plus QFileInfo and walks up until a folder is a directory that is readable and executable. The trouble is that a Windows-1250 byte such as 0xDA is not valid UTF-8. Once a native name passes through QString it gets decoded, and the bytes cannot be recovered, so a path built from the displayed text no longer names the file on disk. Fixing this with more careful QString conversions would not work. The fix is to keep native paths as fs::path from start to finish and turn them into text only for display.

So PocatecniSlozka and ExistujiciSlozka move to fs::path. The home directory goes through QFile::encodeName rather than toStdString, so it comes out in local encoding. The readability check becomes a small function built on stat and access. The form needs it too, to decide whether the requested folder really opened. ExistujiciSlozka makes the path absolute and lexically normal. It drops the empty filename that a trailing slash leaves, then climbs parent_path until a folder opens or it reaches the root. If fs::absolute fails, the error_code form gives an empty path, and the root check stops the loop at once. Falling back to "/" in that case keeps the result usable. The listing helpers and their DrivePodleAbecedy sort leave this file. Listing probably belongs in a lower layer that works on bytes and hands back display names as well.

The form has to change along with this. List items store path bytes in Qt::UserRole instead of QString. Drive entries, which stay QString, are turned into native paths with QFile::encodeName. Labels are built through a display conversion. For the removed-folder case, FormShow checks the requested folder with SlozkaLzeOtevrit. If the folder cannot be opened, it posts an informational message after the dialog is up, guarded by isVisible, so the message never appears over a hidden form. The host gains a message call that prints paths for display, which probably also changes the existing "does not exist" text to include the path.

Tests should create a folder and file with raw Windows-1250 bytes and start the dialog in that folder. They should check that the label and file list show "Úkoly" and "úloha.mes", that loading works, and that saving over the file leaves exactly one entry with the original bytes. A second test should remove the remembered folder and check that the dialog shows the nearest parent and reports it.